The merge-players setting on the Analyze page is forgotten between runs, unlike the title, recognition and language choices. A user who picks "Names and renames" has to pick it again every time the program starts. The choice should be remembered for the next run like the others.

The Analyze page is replacing its merge checkbox with a combo box, cmbMergePlayers. It offers "No merging", "Names only" and "Names and renames", and the item index is the PlayerMergeChoice. The page keeps the choice in a WindowMemory under memory_keys::kMergePlayers whenever currentIndexChanged fires. It only does this once KeepChoiceIn has been called, and ShowRemembered is meant to put the stored choice back into the box. The main window probably wires both calls, but I still need to check that. The page's own tests cover storing the choice and an unknown word, not the round trip through the real window.

So I am extending the main window test choicesAreRememberedForTheNextRun. Before the first analysis it sets cmbMergePlayers to index 2. After the restart it checks that the box reads "Names and renames". Index 2 is a deliberate pick: it is neither the default, index 0, nor the neighbouring item, so a wrong mapping or a missing restore shows up. Comparing the displayed text and not the index ties the test to what the user actually sees.